The parameterized server-language test currently shows up under numbered instance names only, so a failing case reads as something like "/4" and gives no hint which language text broke. That is especially confusing for cases such as "English " with its trailing blank or the empty string. Each case should get a readable, valid name that is derived from the language text the server sent.

The ServerLanguage suite is instantiated with a list of ServerLanguageRow values that holds "French", "gErMaN", "PORTUGUESE", "Klingon", "English ", "None" and "" and gives no name generator. gtest therefore falls back to index suffixes. I cannot pass the raw names through, because gtest names may contain only alphanumerics and underscores. The trailing blank in "English " and the empty string would both be rejected. So I need a generator that maps each text to a legal, distinct name.

I'll write a small TextName helper. It returns "Empty" for an empty string. Otherwise it walks each character: '#' becomes "Hash", '%' becomes "Percent", a blank becomes "Blank", alphanumerics stay as they are, and anything else becomes "Sign". I cast to unsigned char before calling std::isalnum, because a plain char can be negative and that is undefined, and I include <cctype>. "English " then becomes "EnglishBlank", which stays distinct from a plain "English" if one is ever added. The case is kept, so "gErMaN" remains readable. The same helper also suits the room-name test, which has '#' and '%' rows, so the mappings for those characters are worth having even here. Names must stay unique, and the current rows all are.